When a batch is run with the caller taking the first job, the calling thread finishes its own job and then just waits for the workers. On a busy machine the workers may wake late, so a short batch can take longer on the pool than if it had run alone. The caller should keep working through any of its batch's jobs that no worker has started yet.

Today Run with callerTakesFirst runs jobs[0] on the calling thread, catching exceptions and setting kPicErrUnexpected if the job's error is still zero. After that it waits on the batch like any other caller. Every other job in the batch sits in queue_ until a worker picks it up. If the workers are slow to wake, or busy with another caller's batch, the caller sits idle while work of its own is still queued. My fix is to have the caller, after its first job, take this batch's items out of queue_ under lock_ one at a time. It runs each one with the same exception handling and calls Finish, so remaining counts down as usual. It stops when no queued item points at this batch, then waits as before for the ones workers already hold. I match on item.batch so the caller never runs another caller's jobs.

The header comment on Run needs updating to say this. The test should occupy the only worker with another caller's blocking job. It then checks that all four jobs run on the caller, each exactly once, and that the first failure's code (7) is still what Run returns.